When a drop-zone level fails to load after the player starts a jump from the drop-zone or force-field selection, the user is stranded. The menu mode is already gone and no level ever appears, so there is no way back. A failed load should instead return the user to the drop-zone selection in menu mode, with the error still reported there.

Today both CDZMenuState::ApplyToScene and CForceFieldsState::StartScene end the same way. They call GoToInGameMenu on the owner, then engine->ChangeState(engine->m_GameModeState). ChangeState exits the current state before entering the new one. If game mode's Enter throws because the level cannot load, menu mode has already exited, and the failing state is probably not left on the stack either. The exception escapes with the GUI showing the in-game menu over nothing. I could add recovery to each caller, but the two endings are identical, so I'm putting the shared step into one helper in GuiStates. It readies the in-game menu and changes state. On any exception it goes back to the drop-zone selection, changes to m_MenuModeState and rethrows, so the failure still reaches whatever displays it.

The callers then drop their local engine pointer. The header needs a comment explaining the rethrow contract. Tests should pin down a few things. A state whose Enter throws must not stay on the machine. A level that fails to load must leave its drop zone config as it was before the load. A failed loader must leave nothing behind, record no jump, and still let the next load succeed. One edge case is ChangeState to menu mode itself throwing during recovery; that would replace the original exception, and I'm accepting that.